The thumbnail and main-window classes still carry cryptic legacy names such as CThumListWnd2, CThumListView, CMainFrame, CWListView and CSectView, in headers like thumb_list_wnd.h. Nobody reading the code can tell what they are. They should have descriptive names, and so should their headers. Every user of them, including this event-loop stall check, should keep building and behaving exactly as it does now.

This program builds a SearchController and a CMainFrame, resizes the frame to 1024 by 700 and shows it. It takes the CThumListWnd2 grid through frame.thumbnailPane()->grid(). It then runs until VisibleMade reports an empty load queue, no decode in progress, and every visible cell from topRow() * columns() made. Nothing in that logic needs to change. Only the type names and the two includes tie it to the old naming, so I am renaming across the project in one go rather than adding aliases.

The grid becomes ThumbnailGrid in thumbnail_grid.h. The pane holding it becomes ThumbnailPane in thumbnail_pane.h. The frame becomes MainFrame. Other code moves with this: the right pane, the list view, the disk map view and the sort bar get new names too, and the GUI tests and main-window code follow. Accessor names such as thumbnailPane(), grid(), session() and the grid's query methods stay as they are, so the calls here are untouched. The check that matters is that this target and the GUI tests still compile and link. No stale include of the old headers should remain anywhere, and the existing test assertions should still pass unchanged.